The Settings page gets its file dialogs and file-manager reveal from process-wide statics that it creates for itself. The rest of the app receives these services from main through the workspace window. The page should use the same injected services. When no dialogs or reveal are supplied, its file actions (import, show, backup, restore) should be disabled rather than offered. Tests should share the one fake dialog the fixture provides.

Right now `SettingsPage` is built from `desktopSettingsServices()`, which returns references to a static `DesktopFileDialogs` and `DesktopReveal`. The settings tests therefore carry their own `FakeSettingsFileDialogs`, with its `answers`, `lastName` and `lastFilter` fields. That is a separate fake from whatever the fixture hands to other screens. `main` already owns a `QtFileDialogs` and passes it to the workspace. I'll add a `DesktopRevealService` alongside it, pass both through `setFileDialogs`/`setRevealService`, and have the workspace build the page from `{ m_fileDialogs, m_reveal }`.

Because those members are pointers and may be null, `SettingsServices` has to hold pointers. A default-constructed `SettingsServices {}` then means there is no dialogs service and no file manager. In that case the page must still create the buttons but leave them disabled. `ConsentView` likewise takes `&dialogs`.

The test harness switches to `fixture.fileDialogs()` and its `answerPath`/`requests()` API. A new test should pin down four things: a bare page has all four named buttons present but disabled, and the served page has them enabled; an answer carrying only `FileDialogs::wrongKindText` surfaces as a refusal, and nothing is read.